Today the main withholding-declaration window gives no way to reach the declarations already handed in. Those are the earlier files, with their recorded details and listings. An operator who needs to check or reprint a past month has to dig through folders by hand. The window needs a "Anteriores (F7)" button, reachable with F7, that opens those past declarations. It must not sit on top of any other control, whichever panels are showing. It must also not change the tab order through the declaration's fields, which operators depend on for fast entry.

The window test already lists every control with its parent, position, size and caption, and a separate test pins the tab chain from e_legaJo through B2. I'm adding B_Anteriores to F_Retenciones at 3, 497, size 129 by 25, captioned "Anteriores (F7)". The placement table therefore needs a new entry, placed next to the other F_Retenciones buttons, B_Confirma and B_Constancias.

F7 is the intended way in, so the button should take no focus. I give it Qt::NoFocus rather than fitting it into the tab order. Fitting it in would mean editing the expected chain and putting an extra stop in the operator's path. With no focus the chain stays as it is. The main risk is layout. Panel2 and Panel3 show and hide depending on state, and a button at the left edge near the bottom could end up under one of them.

The new test shows both panels and then walks the window's direct children. Each visible one must not intersect the button's geometry. It skips Image1 and Image2, which are background pictures and probably overlap by design. The button must also stay inside the window above the bottom 20 pixels, because the salida strip sits at y 630 with height 20. The test also checks the focus policy. The window that F7 opens, with its filters, file marks and listings, is covered by its own tests elsewhere. Here I only pin what belongs to the main form.